The player's tests leave two behaviours unpinned. First, the music system tells the main window about playback by posting WM_APP. That notification must reach the subsystems and must never end the player, just as clicks, mouse moves and unrelated commands do not. Second, when no device can be made, for example because the string table gives the window no size, the player should exit with code 1. It should show no message, print nothing, read no project, build no music graph and never show the window. Separately, an embedded project requested before the subsystems exist should still be remembered.

Today `OnlyAKeyOrTheCloseCommandEndsThePlayer` covers a click, an unrelated `WM_COMMAND` and a mouse move sent at frame 2. None of them is the `WM_APP` music notification, which is the one message the running player most likely sees constantly. I want it in the same table: post `WM_APP` with zero parameters at frame 2 and expect the player to keep running to the frame limit. Because it should actually reach the subsystems, the expected log for that case gains a trailing "music notification" entry. So I build the expected `Log` as a local and append to it only for that case. I still need to check that the fake subsystems record exactly that string when notified.

While I am in that loop, `onFrame` currently captures `c` by reference. `c` is a reference into the case table, and the closure is stored on the shared `subsystems` fixture. I would rather the stored closure own what it calls, so I capture `c.send` by value. Then nothing depends on how long the loop variable or the table lives relative to later frames.

In `PlayerApp::LoadEmbeddedProject`, the guard on `subsystems_` returns before `embeddedId_` is set and before `project_` is reset. An id requested while there are no subsystems is therefore dropped, and an old project could survive. I want to move the guard below those two assignments, so that the id is always remembered and any stale project is always cleared, while still reading nothing without subsystems. The alternative of throwing there would turn an ordinary early state into a start-up failure, which is wrong. The existing second-start-up expectation, which says nothing is reloaded before the music graph exists, must still hold.

For the no-device path I add a separate test. It runs with `ExecutableTable(u"0", u"0", true)`, so the window has no area and no device can be made. It captures stderr and expects `Run` to return 1 and stderr to be empty. This distinguishes the path from `StartUpFailuresShowTheOneMessageAndExitWithOne`. It also expects the log to hold only "texture cache", so that nothing is read and no music graph exists. Finally, it expects `PlayerMainWindow()` not to be visible.